The command-line tool only reads records from named files, so a record cannot be piped in. Make a FILE of "-" mean standard input, read to its end before the command starts, with problems reported under the name "-". Also, `read` should refuse before touching any module when its output file cannot be saved. Progress lines drawn on a terminal should fit its width. Quiet runs should draw no progress. And when writing to standard output fails, the text should still reach the user on standard error, and the command must not report success.

Today `start` parses the command line and goes straight into the command. It always builds a `ProgressDisplay` on standard output, or on standard error with --json. `check_file` loads a path and reports why it failed as a file error. Output is written straight to `m_streams.out`, so a broken pipe or full disk goes unnoticed and the exit code can still be 0. `Streams` carries no input descriptor and no terminal width, so the worker can neither read a pipe nor fit progress lines to the terminal.

I'll split the command itself into `run_command`. When the files include "-", `start` first reads standard input to its end with an asynchronous `InputReader` on `Streams::input`, keeps the bytes in `m_input`, and only then runs the command. `Streams::input` defaults to `STDIN_FILENO`, and tests can pass their own descriptor. Loading becomes `load_and_check`, which returns the error text instead of reporting it, so "-" and real paths share one path. `check_file` stays as the wrapper that reports a file error. The image for write and verify moves into `m_image`, since it may now come from the loaded input. `Streams::columns` is a callback asked at each redraw rather than a fixed number, because the terminal can be resized mid-run. `m_progress` stays empty under --quiet, so the run signal handlers must check it before use. `output_refusal` asks `save_obstacle` before any session opens, so `read` fails early instead of after reading a module. All standard-output text goes through `print`, with `print_table` for panels. After the first failure, `print` sets `m_output_failed`, sends that text and everything after it to standard error, and keeps the exit code from being 0.

Tests should pin several things: "-" read from a pipe; damaged input reported with the "-:" prefix; input past 4 MiB not taken as a record; progress lines cut to a narrow terminal width; a folder given as `read`'s output refused before any port is opened; and a failing standard output giving a non-zero exit code with the text on standard error.